A broadcast to many clients is slow and inconsistent. Each client's copy is encoded again, and every recovering session, connected or lost, gets its own offset for the same event. A broadcast should be encoded once, and every session should record it under one shared offset, so that large fan-outs stay cheap and recovery stays coherent.

Today sendToUsers collects the matching clients and calls sendEvent on each. For a client with a session, that call takes ++nextOffset and computes keptBytes, which serialises the payload to JSON. writeEvent then builds the Socket.IO packet again for every client. The loop over lostSessions also takes its own ++nextOffset per session. So one broadcast uses up as many offsets as there are sessions, and is encoded once per connected client, plus serialised for sizing once per connected session and once more for the lost sessions. I want the event encoded up front into a SentEvent that carries its frame and size, with an overload of sendEvent that takes the ready SentEvent.

Inside sendToUsers I keep two lazily filled slots. One is numbered: it takes a single ++nextOffset and serves every client with a session and every lost session. The other is plain: it has offset 0 and serves clients without recovery. Each slot is encoded at most once. No offset is consumed unless some session actually receives the event. keptBytes goes away, and its sizing moves into the encoding step, measured on the frame. The reorder fault now copies sent into held instead of moving it. A test should broadcast to two session clients, one client without a session and one lost session. It should check that all sessions hold the same offset, that nextOffset rises by exactly one, and that the plain client's packet has no offset argument.